After a new survey is loaded or data is appended, the open child windows keep showing the old data. The static-shift window and the profile charts still reflect the previous stations, and the sounding-curve viewer shows stale curves. It can even stay open when the new data has no Ex or Hy stations. A load should bring the open windows in line with the new data.

Right now nothing touches the MDI children when the data store changes. The static-shift window (TForm4) is opened through OpenStaticShiftWindow from SEC1Click. It probably reuses an existing window, so a stale one would keep coming back. The sounding-curve viewer (TForm5) just keeps its old drawing. I want TForm1 to get two methods in this folder's file. One walks MdiArea->subWindowList(), closes every TForm4 and deletes it, so it leaves the area at once and the next SEC1Click builds a fresh one. The other finds the TForm5 and calls ShowSoundingCurves on it, or closes and deletes it when ExStations or HyStations is empty. Redrawing the viewer keeps its place, but the static-shift window is cheap to reopen, so I close it. The profile charts get a matching close method in their own folder, since they hold the curves of the stations picked then.

The header declares all three. Any exception from ShowSoundingCurves is left to the caller. The load path still needs to call these. Tests should check that no TForm4 is left after a load, and that the viewer is redrawn with both station kinds present and gone when either is empty.